The chase module, which works out the messages that restore playback state, depends on the Win32 MIDI output types and on the scheduler only so it can send its list. Chase computation should have no platform or output dependency, so it can be built and tested alone, while sending a chase behaves exactly as before.

Today chase.h includes platform/win32.h only because send_chase_list takes an HMIDIOUT. chase.cpp includes the scheduler header only to call send_short_message and send_sysex_message. So the pure computation in chase_messages carries the output layer along with it. The scheduler also uses the chase, so the two modules depend on each other. The sending loop is output code: it walks the list and sends a sysex slot from the Timeline when the status is 0xF0, and a short message otherwise. It belongs beside the other senders in this header.

I could forward-declare the handle, or pass a send callback into chase. Moving the function is simpler, and it keeps every short chase message going through send_short_message. This header then includes chase.h for ChaseList and ChaseMessage, and chase.h drops the Win32 include. Callers that reached send_chase_list only through chase.h still need checking, and probably need this header instead. A test should build chase_messages without Windows headers. It should also check that a sent chase still takes its sysex from timeline.sysex_slots and keeps the order of the list.